`RecordNeededNow` takes a loader-waiting flag, but no caller needs it. The GUI already handles a waiting loader first and returns, and the CLI status passes false. The flag only makes the answer ambiguous. The function should decide from the record and the open keypad alone, with its comment saying so.

Right now `RecordNeededNow(record, loaderWaiting, openKeypad)` returns true at once when `loaderWaiting` is set. Otherwise it goes on to the open keypad. No keypad means false. A keypad with an empty serial number means true. A different serial means false, and anything past that is settled by the rest of the body. `Form1::tellAboutUnfinishedUpgrade` computes `loaderWaiting`, returns early when it is true, and only then passes it in, so it is always false at that call. `Status` passes a literal false and breaks out of its loop when loaders are present. The parameter is dead, and it suggests a second entry point the programs never use.

I am dropping the parameter and its early return instead of keeping a default value. A default would still hint that the loader case belongs in this function, when the programs report what waits in the loader first. The header comment should say that this is the precondition. The GUI can inline the `BSL_NumOfUSBDevices` check, since the local variable is no longer needed. Both callers have to be updated, along with any tests that pass the flag. Tests should pin down no open keypad giving false, an empty serial giving true, and a different serial giving false.